Today the built-in sound-card converter has to be built by whoever starts the windows, and its received picture rows are drawn into the RX window only through a separate object they hand in. The wanted outcome is that a run chooses the sound-card converter by itself with --sound-card, logs to standard error, optionally logs verbosely, and still shows received pictures. Tests should be able to supply their own converter.

Right now AppWindows checks services.receivedRows and, when it is set, calls showIn with form1_'s RX picture and rxWindow, so received rows land in the RX window only if the caller built a ReceivedRows and passed it in. AppServices now describes the converter in its own terms instead: a soundCard flag, a converterFactory for tests (the sound card on in-memory audio), a converterLog sink and a verbose flag. With that, ReceivedRows no longer belongs in the services handed to the windows, so the constructor drops the wiring block and the ReceivedRows.h include.

Wiring rows into the RX picture still has to happen somewhere, probably where the converter is built from these new fields, perhaps in StationSetup or StationConverter. That needs a look, so pictures keep appearing. A test should inject a converter through converterFactory and check that received rows still reach the RX window. It should also check that converterLog is given notes and gets every air event only when verbose is set.